Assembling a Document runs several passes, and each pass reads back from disk the pass file that the previous pass has just written. Rewrites and copies also look at the same paths again and again: existence, kind, permission bits and date are each fetched separately, and the check for unnamed-file support runs before every rewrite. On large projects this is a lot of repeated file-system work for nothing. Assembly and copying should do far less of it. Pass files must still be written, and every output, error, permission and date must stay exactly as it is today.

Right now DocumentAssembler::Run opens each pass's input with files.OpenTextFile, even though the same run has just written that file through a TextWriter. OpenTemporarySibling calls stat on the target to find its permission bits and runs access("/proc/self/fd") every time it is called. CopyFile reads its source from disk. Callers that need to know whether a path exists, whether it is a folder, whether it is read-only and when it was modified make a separate call for each, so a single Document can cost many stat calls.

For the passes, I want the writer to keep a copy of what it writes, up to a limit, and the next pass to read that text from memory. Pass files are still written, because other code and users may rely on them. So a writer gets KeepCopy(limit), and TakeCopy only hands over the text after Close(). TakeCopy returns false when it is called before Close, when the text outgrew the limit, or when KeepCopy was never asked for. That way a reader never sees a partial or truncated copy. TextReader::FromText has to read exactly as the file would: lines end at LF, a lone CR stays in the line, a trailing CRLF counts, empty text works, and reading past the end raises the same error. The text can be far larger than the 64 KiB read buffer, so the reader needs to know its own buffer's capacity. That is why a capacity_ member is needed and the code cannot assume kReadBufferSize. I set the kept pass size at 1 << 20, and anything larger falls back to the disk.

An alternative would be to skip writing the pass files altogether, but that changes what is on disk after a run, so I keep writing them. For lookups, a FileFacts struct filled by one stat in Examine serves the per-Document checks. Its read-only field reflects the owner's write bit. A caller that has already looked at a target passes the mode it saw into OpenReplacement. OpenTemporarySibling then accepts either a mode, kSeenMissing or kNotSeen, and only calls stat itself in the kNotSeen case. The /proc/self/fd check moves into the FileStore constructor as unnamed_files_ and runs once.

Permissions need care. With O_TMPFILE and no existing target, opening with 0666 lets the kernel apply the umask. With an existing target, the file is opened 0600 and then fchmod'ed to the target's bits. The named-sibling fallback keeps its explicit umask computation. The flock moves to the point where the unnamed file gets a name, since nothing can sweep it before then. I record target_missing_ for later use. CopyFile holds a source up to kWholeCopyLimit in memory, compares it with the destination and writes from that buffer, so the source is read only once. PutBytes then shares that path through CopyBytes.

Tests need to cover several things. FromText must match file reading for CRLF, lone CR, empty text, lines longer than the buffer, and text just over 65536 bytes, and it must raise past the end. TakeCopy must follow its limits: true within the limit even over an older, longer file, and false for a small-limit overflow, a large write, before Close, or without KeepCopy. Finally, PutBytes and CopyFile must behave the same, including a finished writer that only puts the file in place on Close.